Calls that have been moved to the log archive no longer appear in the call-log grid. The user cannot tell that older calls exist or that they still count. The call log should say, where the provider is shown, how many older calls sit in the archive and where that archive is. It should also say they are not listed but are still counted in the totals, reports and chart.

Today TCallLog::FillGridWithLog calls rebuildCallLog with the providers, the live log, the provider filter and today's date. Archived calls play no part in it. The core now keeps every archived call through archivedCalls(), and sums over all time should add those to the log. So I pass m_core->archivedCalls() into rebuildCallLog and read back a count of archived calls from the fill result. The report view in CallLogReports gets the same span, so the chart and reports agree with the grid's totals.

The archived calls stay out of the rows, because listing thousands of old calls would defeat the archive. A tooltip on LabelProvider gives the hint instead of a dialog, since the grid refills often. When the count is zero the tooltip is cleared, so a stale hint never lingers. The text uses singular or plural for the count, and QDir::toNativeSeparators for archivePath(). A test should check that the count follows the filter and that totals include archived calls.